The command-panel stage (0 idle/off-line, 1 initialised, 2 specimen open, 3 run or cooling) lives as a loose `icmd` field on the shared session state. Any code can write it without the panel being updated to match. The stage should belong to the main window, which records it and sets the panel in one step. The lab-day tests should read it from there.

Right now the stage is an integer, `s.icmd`, that the new-specimen step, settings and supervision read and write directly. Every write has to be followed by a separate `Commands_Set(s.icmd)`, so nothing ties the recorded stage to the panel. The main-window interface is the natural owner, because it already drives the panel. So it gets a stage accessor and a setter that records the stage and sets the panel together. Callers that only restore a greyed panel call `Commands_Set` with the window's stage. The interface comment also says that going off-line returns the stage to 0; that reset is on the window side and probably still needs a check.

In this test file the lab-day fixture still reads `rig->s.icmd` in two places. One is the failure message of `Initialize`. The other is the wait for the argon prompt before START on units that cool before the run. Both should read `rig->w().Stage()`, and the message label becomes "stage". The argon wait keeps its 30000 ms limit and its condition of stage 2. The rig helpers and the other tests move to the window's stage the same way, so the fixture must follow or it reads a value nobody updates.